Several benchmark programs each carry their own identical copy of a helper that reads resident and peak resident memory from the process status. They also carry near-identical software-screen startup code. The copies should be shared so that fixes and changes happen in one place.

In this file, Memory reads /proc/self/status line by line. It pulls VmRSS and VmHWM with atol past the six-character prefix, and MemoryRun calls it each time the reporting interval comes round. The same function is copied verbatim into at least one other benchmark, the one that measures Recreate. Two more benchmarks duplicate software-screen startup. The duplication is the need, not a bug. I'll move Memory into the shared alternate namespace header as an inline function, next to Now and Main, and add cstdlib there for atol. That header probably already has fstream. A new header only for this helper is the other option, but it isn't worth it, since the callers already use alternate::Now.

Here the change is just to delete the local definition and call alternate::Memory. The other benchmark makes the same switch. The startup duplication goes into a shared software_screen header with a StartSoftwareScreen that takes an optional depth. It still needs a check that the depth default matches both old callers. This file's own includes may no longer need fstream. That needs a look, because Load may still use it. Behaviour should be unchanged. A build of every benchmark, plus a run whose printed resident and peak figures stay nonzero, is enough to confirm it.